Some test helpers are hand-rolled in ways that hide their intent. The helper that counts detected regions starting inside a time window sums booleans into an int. It should read as a plain count with a matching result type, and its behaviour should stay exactly the same.

Today `regionsBeginningIn` loops over `detector.getRegions()` and adds each comparison result to an `int`, so bool-to-int arithmetic stands in for a count. I want it expressed as `std::count_if` with a lambda that keeps the same half-open test: `r.begin >= frames(from) && r.begin < frames(to)`. A region starting exactly at `to` must still be excluded. That needs `<algorithm>`. `count_if` yields the iterator's difference type, so I return `long` rather than narrowing back to `int`. Callers probably compare the result against small integer literals in assertions, and I should check those still compile without sign or type warnings.

`getRegions()` probably returns by value. Calling it twice to get `begin()` and `end()` would pair iterators from two different temporaries, so I bind the result to a local vector once and iterate that. No test expectations change, and the existing assertions using this helper pin down that the counts stay the same.